The party report helpers call their from/to filter types TextRange and DateRange. Their check and SQL functions carry the same word: CheckTextRange, CheckDateRange, TextRangeSql and DateRangeSql. That word is loaded and easy to mistake for other range notions in the codebase. I want the whole family renamed to use "Span" throughout, in the shared header and in every party report dialog that uses it: the document list, ageing, balance and party list dialogs. Behaviour, validation messages and generated SQL should stay exactly as they are. Only the names change.

The shared helper header declares two plain structs, TextRange and DateRange, each holding a from and a to. Around them sit four free functions besides RangeFrom and RangeTo. The two checks throw UserError for a reversed span: "the first <word> is above the last <word> !" for text, compared trimmed and upper-cased, and "the end date is before the start date !" for dates. The two SQL builders render either a ">= from and (to='' or <= to)" clause or a "between" clause, with null dates filled in from kEmptyFromDate and kEmptyToDate. PartyDocumentListDialog uses all four in RowsSql and BuildReport, for the invoice date, party, optional salesman and area filters and the due-date check.

I'm renaming the types to TextSpan and DateSpan, and the functions to CheckTextSpan, CheckDateSpan, TextSpanSql and DateSpanSql. Adding aliases and keeping the old names would leave two vocabularies, which is the confusion I want gone. RangeFrom and RangeTo keep their names and only take DateSpan now, so the due-date "between" clause in this dialog, which calls them directly, still compiles. Its parameter names also stay as "range", which is harmless.

Every caller has to move together or the build breaks: this dialog, PartyAgeingDialog, PartyBalanceDialog, PartyListDialog, the helper source and the header. The members declared as TextRange or DateRange in the dialog headers probably need the same rename, and I'll grep for any remaining uses. A test should confirm that the rendered SQL and the error messages for reversed text and date spans are unchanged. That includes the empty "to" case for text and the null-date defaults.